The bad-page robustness test for the online workers doesn't really exercise the Lexiang site. It feeds both 7dds and Lexiang the 7dds search fixture, so the Lexiang worker probably never gets as far as fetching a detail page. It also builds every bad page from a 7dds detail fixture and serves the bad reply for every detail request. Its row bound is loose enough to hide duplicated rows or a runaway fetch. The test should drive each site through its own search results, corrupt exactly one detail page, and check the worker's output more tightly.

Right now the test loads one search page, "7dds/search-hero.html", and derives its bad pages from "7dds/vod-103.html". It then loops over both the search-site and detail-site servers and, inside that, over both k7dds and kLexiang. Any GET on the detail server returns the bad reply. Giving the Lexiang worker a 7dds search answer probably means it finds no hits, so the detail path for Lexiang goes untested. The bound of 15 rows comes from five items times three hits, and that is too loose to catch a worker that keeps rows from a half-parsed page or duplicates them.

My plan is to make the site the outer loop and pair each site with its own search fixture, "7dds/search-hero.html" for k7dds and "lexiang/search-hero.html" for kLexiang. I'll build the bad pages from "lexiang/movie-2345.html". The detail server answers POST with the search page. For GETs it keeps a std::atomic counter: the first detail request gets the bad reply and every later one gets a NotFoundPage answer. The counter is atomic because the server probably handles requests on its own thread. This way only the first hit is corrupted and the rest are cleanly missing. Whatever the worker manages to keep should then be bounded by the good page's three items, so the bound becomes `EXPECT_LE(RowCount(), 3)`. Since the atomic counter is new here, I need to include <atomic>.

Three things still need a look. I have to check that movie-2345 really lists three items, and that the 7dds worker can parse a Lexiang-shaped detail page as a bad or truncated input without problems. I'll also check that LoopbackServer has RequestCount. After both servers have been used, the bad search site should have received exactly one request, which shows the worker didn't retry or follow anything off a broken search answer. Each run must still refresh the status exactly once, and SCOPED_TRACE should name both the bad page and the fixture file so failures can be told apart.